When $QUENLO_HOME names an existing file rather than a folder, the start-up message says the program folder could not be made. That is misleading, because nothing needed making: a file sits in its place. The message should name the real cause, that the path points at a file and not a folder. The file itself must be left untouched, and the run should go on without saving, as it does today.

Right now ProgramFolderProblemOf returns Missing whenever the path is not a directory, so a plain file at that path and a path that truly cannot be created get the same answer. InitInstance then picks between two message ids with a ternary, 9121 for Missing and 9122 for everything else. I am adding a NotAFolder case, returned when the path exists but is not a directory. A dangling symlink fails the exists check, so it still counts as Missing. Adding a third value breaks the two-way ternary, so I am replacing it and the two constants with a small switch from problem to text id: 9123 for NotAFolder, 9122 for NotWritable, and the default branch for Missing. The resource 9123 still has to be added in each language.

The platform test should cover the four outcomes: a folder that gets made, a file, a path under a file, and a dangling link. It should also check that the file keeps its contents. The main-road test becomes parameterised, so that it pins down the Polish text for both causes and confirms the message is said once.